A tiny or damaged AIFF (a header plus three frames and a stray byte) converted to M4A with AAC at the source's own 44.1 kHz rate can come out as a finished file whose track presents no sound at all, and it is reported as a success. An output without sound is no conversion. It should fail the way other soundless outputs fail, with no file left behind and the tracker showing the failure. Tiny outputs that really hold the source's frames, and short real clips on every codec and rate, must still convert.

Today the copy loop already refuses an output that received no encoded packets: when the writer is still writing and `writtenPacketCount()` is zero, it gives up with the "No audio samples processed" text and nothing is kept. The test for this, `AnOutputWithoutSoundIsNeverAConversion`, covers two sources (header only, and three frames plus a byte, 61 bytes) against only two outputs: M4A AAC at the default 48 kHz and WAV PCM at 48 kHz. Both resample, and resampled, three frames do not outlast the resampler, so no packets reach the muxer and the existing check is enough.

At the source's own rate the AAC encoder does produce packets for those three frames, so the packet-count check passes. The encoder's priming and the MPEG-4 file's millisecond clock then trim the track until it presents nothing. I can't catch this by counting packets. The only sure test is the finished file itself. So the muxer has to split its finish into writing the trailer, which leaves the file under its temporary name where it can be read back, and closing, which moves it to its name. Between the two, `AssetWriter::finishWriting` checks, for each audio encoder input that encoded frames, that the file presents sound on that stream. If it doesn't, the writer fails with a `noSound` error and the file never takes its name. The copy loop recognises that error after `finishWriting`, stops the tracker with the shared no-samples text (now in one helper rather than two literals), and exits with `noSamples`. I prefer this to guessing a minimum frame count per codec: priming lengths differ between AAC, HE-AAC and HE-AAC v2, and the container's time scale matters too, so any threshold would be fragile.

The edge cases go both ways. PCM and ALAC count frames one by one, so three frames at 44.1 kHz in WAV, AIFF, CAF or M4A really are three frames of sound, and the read-back must not reject them. A tenth of a second of real audio must survive every lossy codec at both rates. That is the case most likely to be broken by an overly eager check.

In this file the single looping test becomes a parameterised suite over named outputs. I add AAC, HE-AAC and HE-AAC v2 at 44.1 kHz, HE-AAC at 48 kHz, ALAC in M4A and CAF, and AIFF PCM. The sources stay an inner loop under `SCOPED_TRACE`. For the three-frame source the test keeps the checks it already has: case `conversionFailed`, a description ending in "Output file was not created", the tracker inactive, only the input left in the directory. It also pins the tracker's status message as "❌ Output file was not created". Case names come from a small helper that replaces non-alphanumerics with underscores so GoogleTest accepts them, and `PrintTo` keeps failure output readable.

Two more suites pin down the other side. One converts the 61-byte AIFF at 44.1 kHz to the frame-counting containers and decodes the result back, expecting 44100 Hz and exactly 3 frames. The other writes a 4410-frame AIFF and converts it with PCM (to WAV) or each lossy codec and ALAC (to M4A) at 44.1 and 48 kHz. It expects the output's rate to match, a duration above 0.09 seconds and a peak above 0.01. Both rely on a decode-back helper, `decodeSound`, from `AudioDecodeBack.h`, which this file now includes, along with `<cctype>`, `<string>` and `<tuple>`.

I still need to check that the mapping from the copy loop's exit to the converter's "Output file was not created" error and status also holds on the new path, where the writer has already failed rather than never being finished.